Each command-line test file (books, api, sales and readers, publishing, coupons) declares its own copies of the same two case structs. One pairs a command line with the parsed action it should give; the other pairs a command line with the first error line it should give. Each file also repeats the same two loops that check these cases. The copies can drift apart and add noise to every new test file. I want the shared case shapes and checks to live in one place, with every test file using them and asserting exactly what it asserts today.

Right now the books test file defines local `Accepted` and `Rejected` structs. Each holds a `std::vector<std::string>` line and either an `Action` or an error `std::string`. The file runs two loops over them. Each loop calls `SCOPED_TRACE(joined(c.line))` and then compares either `parse_ok(c.line).command` with the expected action, or `first_line(parse_fails(c.line).text)` with the expected error. The api, sales/readers, publishing and coupons files copy the same structs and loops almost word for word. That duplication is the whole problem.

The case tables are the part that differs between files, so they stay local. The shapes and the loops move into the shared `testing` namespace, which already provides `parse_ok`, `parse_fails`, `joined` and `first_line`. That gives two record types, `testing::AcceptedLine` and `testing::RejectedLine`, and two helpers, `testing::expect_accepted` and `testing::expect_rejected`, that take the case array. The helpers must keep the `SCOPED_TRACE` on the joined line so a failure still names the command line. They must also keep comparing only the first line of the error text. I could have used a parameterized gtest fixture instead, but that would force a reshape of every table. Plain helpers over arrays keep the table syntax unchanged, including the coupons `create(...)` calls and the locals such as `required` and `percent` inside the tables.

Once the local structs and the `using` declarations for `first_line`, `joined` and `parse_ok` are gone, these files only need `using testing::parse_fails`, because their other tests still call it directly. The shared helper header has to declare the new types and functions, probably as templates over the array size or as span-taking functions. No new test is needed. The existing cases must pass unchanged, which shows the helpers behave like the old loops.